The package-file interface picks the shop-assistant layout with a bare integer. 4 means the Business Assistant data package and 5 means the Taobao Assistant CSV. Any other number quietly produces an empty row, and when writing the file it falls through to the Taobao layout. The options now describe the package choice in words instead of INI numbers. The package builder, row builder and file writer should take that same choice, so callers cannot pass a meaningless number and the layouts are named for what they are.

Right now `BuildPackageRow`, `PackageFileBytes` and `WritePackageFile` take an `int type`, checked against `kAssistantPackage` (4) and `kTaobaoPackage` (5). Those two numbers are simply the INI values of `[SAVE] type`. The settings side now has a `PackageType` enum with Unset, BusinessAssistant and TaobaoAssistant, and `CopyOptions::type` holds that enum. Keeping ints here would mean converting back to the file's numbers at every call. It would also leave the file's texts known outside settings, which is exactly what that header now says it wants to avoid. So I include `settings/CopyOptions.h`, drop both constants, and change the three signatures to use the enum. `ExtractOffer` in OfferRecord gets the same treatment.

I won't add a private enum here, because that would duplicate the settings one. Unset is the only value left besides the two layouts, and it needs defined behaviour. `BuildPackageRow` returns empty for Unset, which matches what an unknown number did before. I'll write it as a switch with no default, so a future package kind gets a compiler warning. `PackageFileBytes` keeps its shape: it checks for BusinessAssistant and otherwise falls back to the GBK Taobao layout, so Unset gives Taobao bytes. I'll state that in the header comment rather than hide it. The header comments and the OfferRecord section comments stop saying "type 4"/"type 5" and name the packages instead.

Callers in the copy run that pass the option's type need a look, to confirm they now pass the enum straight through. The tests should pin down three things: the Taobao row and the Business Assistant row produce the same exact strings as before, Unset yields an empty row (in place of the old `3`), and a Taobao file still starts with "version 1.00", is GBK and has one CR LF per header and row line.